The account load currently enumerates every normal account at level 3 only to use a name, a full name and two comments. That asks the server for far more per account than the load needs. We want the load to enumerate at the lighter names-and-comments level instead, on Win32, Samba and the fault-injecting store alike. It must return exactly the same accounts, in the same pages and order, with the same four texts, so nothing downstream changes.

Today `enumere` in the Win32 and Samba stores calls the enumeration entry point at `kNiveauInfo3` with the normal-account filter and converts each `USER_INFO_3` into a `CompteStocke`. Level 10 carries exactly the name, comment, user comment and full name, so I give the store interface a second operation, `enumereNoms`. Copying the paging loop a second time would duplicate the buffer ownership, the `ERROR_MORE_DATA` handling and the resume handle. Instead I factor the body into a private template `enumereAu` parameterised on the info type. On Win32 it relies on a `CompteDe` overload for `USER_INFO_10` and a templated `TamponReseau::infos`. On Samba it takes a conversion callable, so that store passes a lambda for level 10. `MagasinEnPanne` also has to forward the new call. It should count pages the same way, so I move the reset-on-`reprise == 0` counter into a shared `pannePage` helper. That way injected enumeration faults hit both levels alike.

The test against a live Samba server should pin down the equivalence. It pages through level 10 at a preferred length of 4096 and compares it to the existing level-3 walk. The two must match on the sequence of statuses, on the number of accounts, and on each account's name, full name, user comment and comment, in order. The loop needs a cap on the number of pages so that a server that keeps answering more-data cannot hang it. If the server is absent, the test is skipped like its neighbours.